TForm1 exposes its calculator state and its window model as public members with the one-letter names S and W. Every caller and test has to reach for these cryptic letters. I want descriptive member names so that code reading the form's model is self-explanatory.

Right now TForm1 declares CalcState S and Window W as public members. The test fixture's helpers Id, ModelText and ModelVisible look controls up through form->W. The same single letters show up across the codebase: in the keyboard-order code, the clipboard/copy helpers, the context-menu builder, and many tests that read S.LineType or W.Focused(). On their own the names say nothing, so I'm renaming them to state and window. These are the last words of their types' names, which reads naturally as f.window.Id(...) or next.state.VelocityFactor.

This is a pure rename. I'm not adding accessor methods, because the members are already used directly everywhere and wrappers would only add noise. It's a compile-time change, so every use has to move together. That covers TForm1's own private helpers SetValue, Value and Paint, and each source and test file that touches S or W. In this fixture only the three helpers change. Their behaviour stays the same. The existing tests should pass unchanged apart from the new names, and the compiler will flag any reference I miss.